The list managers quietly fall back to the process-wide `ScreenshotsDB::shared()` whenever they are handed a null store. A caller that forgets to pass its own database, such as a test or a second library, ends up reading and writing the shared one without any sign of it. I want every manager to be given its store explicitly. Calls whose store results are deliberately thrown away should also say so in the code. Finally, `addScreenshot` is hard to follow in its captured-image path and needs tidying so each step there reads plainly.

Today the `ScreenshotsListManager` constructor initialises `store_` as `store ? std::move(store) : ScreenshotsDB::shared()`, and the header gives `store` a default of `nullptr` and documents that null means the shared database. `FoldersListManager` does the same. The fallback is convenient, but it also means a caller that passes nothing, or passes an empty pointer by mistake, is silently wired to the global store. The tests already construct `ScreenshotsListManager manager(store)` with their own database. An accidental shared store there would mix test data with whatever the shared instance points at.

I am dropping the fallback in both managers and removing the default argument from `ScreenshotsListManager`'s declaration, so the compiler forces every call site to name a store. `parent` keeps its default. I considered keeping the default and asserting non-null at runtime instead, but a missing argument caught at compile time is strictly better than a crash later. Every place that built a manager without a store now has to be found and given one. I still need to check the application's setup code for those sites, and it probably passes `ScreenshotsDB::shared()` itself now. The constructor still passes `store_` straight to `ScreenshotRecords` and still starts the first reload.

Several store calls in this file ignore what they return: `insertFolderScreenshot` when adding to a plain folder, `forgetNewImage` in `discardCapturedImage`, and `deleteScreenshot` in `deleteScreenshots`. The same pattern appears in `Screenshot::moveKeptImage`, in `FoldersListManager::saveFolders`, and across the query tests. Those results are deliberately not acted on, since a failed folder link or a failed forget is not something these paths recover from. I am marking each with a `(void)` cast so the intent is visible. This also keeps them quiet if the store's methods are marked `[[nodiscard]]`, which is probably the point of doing it everywhere at once. I am leaving `store().noteFileMoved(id_)` alone.

In `addScreenshot`, the thumbnail write is a dozen lines of watcher setup and `QtConcurrent::run` nested inside the branch for a freshly stored row. I am moving it into a private member taking the id and the bytes, declared next to `recordMade` in the header. Its behaviour stays as it is. The file is written on the global thread pool with owner-only permissions, a file that cannot be opened is simply skipped, and `thumbnailsChanged` is emitted on the main thread once the future finishes. The lambda now captures `id` and `data` by value from the parameters, which matters because the work outlives the call.

The recognised-text watcher currently sits in a separate `if (id && info.pendingRecognizedText)` right after that block closes. I am moving it inside the block that already dereferences `*id`, so it only needs to test `info.pendingRecognizedText`. This is the same behaviour only if that enclosing block runs exactly when `id` holds a value. It uses `*id` throughout, so that is probably its guard, but I want to confirm the condition before relying on it. If the block is narrower than that, pending text for some stored rows would stop being saved.

For tests, the existing list-manager tests already pass a store, so they should compile unchanged apart from the `(void)` casts and the thumbnail comparison now being against `nullptr`. Worth pinning down is that a screenshot added with a thumbnail still produces `thumbnailsChanged` and a readable file, and that pending recognised text still reaches `setRecognizedText` for the new id.